A payload can be packed with fields that the envelope schema does not know, and the parse keeps every one of them. Today the receive path bounds only skeleton entries and actors, so such a payload can still cost far more to parse than a normal message. Refuse messages that carry too many unknown fields, and document this.

Today ServerLink's mDecoder gets an EntryLimits of kMaxSkeletonEntries and kMaxActors. CountEntries walks only the header's joint tree and the actor list, and skips everything else. So a message stuffed with fields the schema lacks passes the pre-parse check. The parse then keeps each of those fields, which spends the time and memory the limits are meant to cap. The server sends no unknown fields, so a limit costs real traffic nothing. The wire layer is gaining kMaxUnknownFields and a third EntryLimits member; a message over it comes back as kNotEnvelope. Here I only pass that constant as the third limit and extend the DispatchMessage comment. I say such a message is traced as incorrect, which is the same outcome as a damaged stream, rather than giving it a trace of its own the way joints and actors have.

The counting has to reach unknown fields at the top level, inside nested messages and inside groups. It also has to stop once a count passes its limit, so that refusing a payload costs no more than accepting the largest one. Tests should cover exactly 1000 versus 1001 fields in each of those positions, and check that the walk halts one entry past a limit. I still need to check how DispatchMessage maps kNotEnvelope to a trace.